The subtitle editor gives no sign of timing problems such as overlapping lines, lines that are too short or too long, or text that reads too fast. Editors find these only by working out durations and reading speeds themselves. The main grid should mark cells that fail a timing check, with the reason as a tool tip. It should also offer a column showing each line's duration and characters per second, and the checks should stay current as the subtitles change.

The main window builds the commander, then a TSubTitleTableModel over the commander's live subtitle table, and gives that model to the grid and the edit group. Nothing examines the timing of records. I want a timing checker that watches the same live table and that the model can ask for each row's result. The checker belongs to the window, as a unique_ptr like the other services. The model keeps only a const pointer to it and repaints all rows when it reports ProblemsChanged. Order matters. I create the checker before the model so that, if both react to the same table change, the checker's results are probably already updated when the model notifies the views. In the destructor I reset the checker after the model is deleted, because the model disconnects from it and reads from it, and before the commander, because the checker refers to the commander's table.

The wiring of status, problem navigation and the column toggle goes into a ConnectCheckCommands step, run with the other Connect calls before FormCreate. Settings for the limits and the column's visibility need storing and restoring. Tests should check that a bad record gets a severity and a tool tip on the right column, and that an edit refreshes the marks.